The conditional update in ServerTableCursor::writeIfUnchanged gets its column names by splitting the comma-separated server column list text on every call. That makes its naming depend on how the list string is formatted and repeats parsing work on each write. It should take each column's name directly from a single per-field source, so the generated SQL stays correct if the list's formatting ever changes.

Right now writeIfUnchanged builds a local names vector by taking serverColumnList(), splitting on ", " and cutting substrings out of it. It then indexes that vector by field number in two places. The first is the SET clause, for the fields being written. The second is the WHERE guard, which compares every column from 0 to LedgerColumnCount - 1 against the previously read texts using IS NOT DISTINCT FROM. This quietly assumes the list string is exactly the names joined by ", ". It also assumes the list's order matches the field indices. If the list ever gains quoting, casts or different separators, the SQL would be wrong and nothing would flag it.

I'll use a per-field column-name accessor, serverColumnName(field), in both places and drop the parsing lambda. The accessor probably has to be added or exposed alongside serverParameter, and serverColumnList itself should probably be built from it so the two cannot drift apart. That needs a look. A test should check that the generated UPDATE names each column exactly as before for every index below LedgerColumnCount, with the same parameter numbering, and that a row changed since it was read is still left untouched.